At a terminal, the simulator's virtual time stands still while nobody types, so timers never fire between commands. Time should keep pace with the wall clock when a person is typing. A script should stay deterministic and move time only through "wait". Users need a --clock wall|virtual choice to override either default.

Right now Run in this file builds the simulator, sets wire output, error output, keep-going and the TV picture, and never touches time. Virtual time probably moves only when a command such as "wait" runs it. Options now carries wallClock as an optional bool, and the Simulator has FollowWallClock, which makes time catch up while input is awaited and before each command. So this file has two jobs. The first is to document --clock in kAbout. The second is to call FollowWallClock when options.wallClock asks for it, falling back to lines.Interactive() when the option is unset. I use value_or on the optional rather than a plain bool with a default. That keeps three states apart: explicit wall, explicit virtual, and "let the terminal decide". A piped script run from a terminal would otherwise be guessed wrong.

The call has to come before the world is hooked up and the loop starts. That way the simulator records its starting time before the first command. Piped input must stay on virtual time unless asked, so that runs repeat exactly. The help text should say that the default depends on whether input is a terminal. The option tests should pin three cases: an unset option leaves the choice open, "wall" and "virtual" map to true and false, and a value like "fast" is refused.